The luqiao-cli commands handle misuse inconsistently. Only `proxy` rejects an option it does not know, and only it exits with code 2 on a usage mistake. `quotes`, `bars` and `init` silently accept a misspelt option and report usage mistakes with exit code 1, the same code they use for real failures. `quotes` also reads `--pushes` and `--timeout` with no validation, so "abc" quietly becomes 0. Every command should reject unknown options, validate numeric arguments against their range, and report misuse on standard error with exit code 2. Scripts could then tell a wrong command line from a failed operation.

Today `runProxy` carries its own guard. Before calling `Args::parse` with an empty specification, it walks argv, takes every word beginning with "--", cuts the name at any '=' and rejects anything other than home or user. The rejection goes through a file-local `usageError`, which prints "luqiao-cli proxy: …" and returns 2. The port is read with `strtol` and accepted only when the text is non-empty, fully consumed and between 1 and 65535. The other commands reject no unknown option: they pass `{}` to `Args::parse` and report every problem through `fail`.

The cause is that option checking lives in each command instead of in the parser. I want to give `Args::parse` the list of option names each command accepts, so that an unknown one becomes a parse error. For proxy that list is home and user. The hand-written scan then disappears, and the same mechanism covers `quotes`, `bars` and `init`. I also move `usageError` to a shared place, taking the command name as an argument, and call it everywhere misuse is reported. Copying the local helper into each file would just spread the duplication. I still need to check that the shared version prints the same "luqiao-cli NAME: why" line and returns 2, as the local one does. The proxy messages should not change wording.

For the port I replace the `strtol` dance with a shared integer parser bounded to 1 through 65535, the same helper the other commands' numeric options probably rely on. I need to confirm it rejects empty text and trailing garbage, as the old check did. `strtol` also accepted leading whitespace and a sign, and I have to decide whether the new parser keeps that. A stricter parser is fine, since nobody should write " 80" as a port. The cast to `std::uint16_t` stays valid because the range is enforced before it.

There are edge cases to check. The old scan handled "--user=bob" by splitting at '=', so the parser's name check must treat the "=value" form the same way. A bare "--" used to produce an empty name and an error. I need to see what the parser does with it now, because proxy takes positional words (TYPE and HOST:PORT). For that reason, unlike the other commands, proxy must not reject positionals outright. The other proxy checks stay as they are: the 'none' type taking no address or user, a colon at position 0, whitespace in the host, a password without --user, and SOCKS4 with a user.

Across the other commands, anything that is the caller's mistake becomes a usage error. That includes the missing --home and the unknown period in bars, an unexpected positional, and bad numbers such as `quotes --pushes abc`, where `atoi` used to read 0. The help text of bars promises exit code 1 for any failure, so it needs updating to describe the split.

Tests should pin down several things. `proxy --home X socks5 h:1 --bogus` exits 2 with the unknown-option message. `--user=u` is still accepted. Ports "0", "65536", "8x" and "" each give "bad proxy port". A valid "h:1080" saves the expected port. `quotes`, `bars` and `init` exit 2 for an unknown option, a malformed number and a missing --home, while a genuine failure such as a missing profile still exits 1.